grep mode builds several large arrays one after another: the item set, its sorted copies, their union and an index. Each new array gets fresh pages from the system, even though the one before was just freed. That makes building a large set slower than it needs to be. Memory freed within a run should be reused for the next array instead.

This header already has helpers like map_ahead, which prefaults room a vector has reserved but not yet filled. It does nothing about where the allocator gets blocks. With glibc's defaults, large blocks are probably mmapped on their own and returned on free, and the heap top gets trimmed. So each successive big array in grep pays for page faults again. I'll add a small function, keep_freed_memory. On glibc it raises M_MMAP_THRESHOLD to 4 MiB and M_TRIM_THRESHOLD to 64 MiB, and it is guarded with __GLIBC__ so other libcs compile it to nothing. Blocks above 4 MiB stay mapped separately, so a vector growing past that still moves pages rather than copying them.

I call it at the start of grep_mode only, and that needs the include there. I deliberately don't call it in merge. A sorted list's array grows step by step inside the heap and leaves its old room behind, which raises peak memory. Tests should check that grep output is unchanged and that merge's peak memory does not regress.